The talk device manager and its neighbours guard shared maps and fields with plain standard mutexes. Nothing tells the compiler which lock protects which member, so a later edit that reads the synced or unsynced maps, or touches the database accessor, without the right lock compiles silently. The pairing of each mutex with its map by hand is also easy to get wrong. I want these locks to be visible to the compiler's thread-safety checks. Unlocked access to guarded state, or a missing configuration lock, should then show up as a build warning instead of a rare race.

Today TalkDeviceManager holds two map/mutex pairs, syncedMutex_ with synced_ and unsyncedMutex_ with unsynced_. Free helpers named lookup, insert and take accept a mutex reference and a map reference separately. Any call site can therefore pass the wrong mutex for a map, and the compiler cannot object. changeMutex_ serialises the configuration entry points, and dao_ is meant to be used only under it, but dao(), deleteDevice and cameraUses say nothing about that. The root cause is std::mutex: it carries no capability annotations, so the clang thread-safety attributes cannot be applied to it.

I'll switch to platform::Mutex and platform::MutexLock, the project's annotated wrappers. Each map and its lock go into a small TalkDeviceRegistry class that offers find, insert, take, copy and takeAll, with mutex_ private and map_ GUARDED_BY it. Pairing the wrong lock with a map then becomes impossible by construction. Simply annotating the existing pairs would be weaker, since the free helpers would still accept an arbitrary mutex. The registry keeps the existing rules: an empty id or a null device is ignored on insert, and emplace leaves an existing entry in place. copy and takeAll return the map by value, so no reference to the guarded map leaks out. dao_ becomes GUARDED_BY(changeMutex_), and the private helpers that rely on it are marked REQUIRES(changeMutex_). Every std::lock_guard on changeMutex_ becomes a platform::MutexLock.

The same move applies to TalkDevice's fields and to TalkDeviceStream's two maps. In VideoTalkLink the mutex and the control now live together in one heap-allocated Link. That object is deliberately never destroyed, because plug-in threads may still post while the process exits. Callers that reached synced_ or unsynced_ directly still need a pass so that they go through the registry methods. The main check is a build with the analysis enabled that produces no warnings. Tests should confirm that find, take and takeAll behave as the old helpers did, including the null results for empty or missing ids.